On the people screen, the direct donation options (menu codes 44 and 46) lead nowhere. They fall through to the generic default handling, so users cannot enter the donations made directly in the declaration. Both options should open a direct donation entry form.

Today run_people_screen switches on nav.OPCIR_1. It sends 42 to the alimony browse, 43 to the payments browse and 45 to run_heirs. Everything else goes to the default branch, which works with NRODP(context), so 44 and 46 never reach a donation form. The form lives in its own screen module, like heirs and payments. I include its header and send both codes to run_direct_donation(context) as shared case labels, which avoids repeating the call.

I don't use CL5BROWSE as the first two cases do. Donations probably need a dedicated form rather than a list browse, and the call takes only the context, not the window bounds. I haven't confirmed why two codes map to the same entry, so it's worth checking whether the form treats them differently. Other work lands alongside this: screen 2, monthly I2_ fields and recompute kind 1. A test should pin that 44 and 46 open the donation form, that 45 still goes to heirs, and that other codes still take the default path.